When the scoring program changes a round while it is under way, for example when an EW pair leaves after one board and another pair takes its seat, the table's stored results for that round name two different seatings. Asked about the round, or about a board there without its own result, we still answer with the lowest board's pairs, i.e. the pair that left. The pair sitting there now should be the answer, whether or not the change has been taken up yet. Otherwise recaps, board seat numbers and the grid go to the wrong pair. A board that has its own result should still show the pairs that played it.

Today storedRoundSeats reads the table's non-erased results of the round in board order. It returns the seats of the asked board's own result if there is one. Otherwise it keeps the first row, and switches to the first row that names both pairs if the first did not. That is fine as long as a round has one seating. But when the scoring program replaces EW 6 by 11 after A2 has entered one board under 2/6 and another under 2/11, the lowest board with both pairs is still 2/6. So roundSeating for the round, or for the third board, names a pair that is no longer there. A personal recap request for E would then be prepared for pair 6.

My plan is to keep the board's own result as the first answer, and to keep the lowest board's seats as the fallback when no result names both pairs. For results that name both pairs, I collect the distinct seatings, each with the highest ID among its results; to get that I add ID to the select. One distinct seating is simply the answer. Several mean the round changed under way, and I decide among them from the movement. First I check the table's rows in RoundData for that round, which hold the change even before it is taken up. Then I check its row in the movement in memory. A stored seating counts when comparedSeats of the movement's seats against it gives back that stored seating. Only if neither matches do I take the seating with the latest ID. I could have gone straight for the latest ID, since it is cheaper. But a late or re-entered result from the old pair would then win, and the movement is the better source for who sits there now. I stop scanning the RoundData rows at the first one whose Round differs, assuming tableRounds gives the asked round first; that still needs a check.

There are edge cases. If EW 6 leaves and nobody takes its seat after two boards stored under 2/6, only one seating names both pairs, so the answer stays 2/6 without consulting the movement. If pairs merely swap, the comparison against the movement should still pick out the right one. The comparison runs only when there are two or more seatings, so the usual path costs nothing extra.

Elsewhere, lastRoundSeatings and lastRoundSeatNumbers need the board passed through to roundSeating. That way a board's own result keeps the pair that left, rather than the round's current seating. The header comment on roundSeating needs to describe the new order, and it needs a small struct for a seating and its latest ID.

The test should use a Mitchell where A2 stores one board in round 2 under 2/6, then EW 6 is replaced by 11 with the change pending or taken up, and the second board is stored under 2/11. It should also cover EW 6 leaving with nobody after two boards. It should pin down that the first board reads 2/6, and that the third board and the round read the pair sitting there now. It should also check that N and E recap requests log the right pair numbers.